When an export is written again with the same size and a modification time equal to the recorded one, the make command wrongly treats it as unchanged. This happens when a file is copied with its time kept, or saved on a FAT stick whose two-second times coincide. The sheets are then not remade even though the content differs. Inputs should be judged by their content alone, every time.

Today SheetRecord::NowOf takes the file's size and stamp. If both match an input already held in entries_ for that path, it returns the recorded input, digest included, without reading the file. Size and time are not enough to prove the content is the same. A copy that keeps its time, or the coarse two-second times on FAT, lets different bytes pass as unchanged. I considered tightening the match, for example by also comparing a finer time, but no metadata check is trustworthy here. So I drop the shortcut and always call InputContentFacts with the stamp. Digesting costs only a few percent of a run.

The Inputs comment in the class has to stop promising the skip. MakeCommand::Start should reset the document's coursesFile and mapExport so each command reads its inputs fresh instead of reusing an earlier command's copy. A test should rewrite an input with new bytes while keeping its size and stamp, and expect its digest to change and the sheet to be remade.